Running a sandbox session gives no sense of where the time goes. A large target mesh can take a while to load, and nothing is printed while it loads. Afterwards the output still does not say how many points and polygons each target has or how long each stage took. Each event's line also does not say how long the event ran, or how much of that time was the module and how much was the client's undo callbacks. I want visible progress while meshes load, and per-target and per-event timings in the run output, followed by an overall summary.

Today the run command builds a SessionRun from the session alone and prints the handshake, the optional registry and one "session:" line. It then replays the events and prints each one as an index and a description. Nothing is reported while the targets are being built. Since targets can now come from .obj, .ply, .stl or .off files through the host's mesh loader, a big file can leave the terminal silent for a while. The session side is gaining an observer that MakeTarget calls with the file name and a fraction, and a last call at 1.0. It also gains per-target fields: points, polygons, and the load, addToScene and addAsTarget durations. Timings per event are collected in run.timings, and there is a timingSummary().

In this file I create a progress line object before the SessionRun and pass its observer into the constructor. That way the progress shows only during loading, and the line is probably finished before the handshake prints. I keep the drawing of progress in its own header, load_progress.h, rather than writing it inline here. That keeps the terminal handling out of Run and out of the session code, which only knows about a callback.

After the session line I print one line per target with its point and polygon counts and the three durations formatted by Describe. In the replay callback I index run.timings[i] and print the event, module and client times under each event line. I need to check that the timing for event i is stored before the callback fires. The summary goes right after the replay and before the messages. A test should check that each target line carries the correct counts, that every event has a time line, and that the summary appears.